Story search misses matches when a story writes an accented letter as a base letter plus a combining accent, while the user types the precomposed character (or the reverse). Searching for "café" should find it however the accent was encoded. This matters because stories keep the text that other systems wrote, and those systems encode accents in different ways.

Today MakeStorySearchQuery upper-cases the trimmed box text when case does not matter and splits it at blanks. StoryMatches then passes the raw StorySearchText for the chosen scope to Matches, case-insensitively when case is ignored. Nothing normalises either side. An "é" typed as one code point never equals "e" followed by U+0301 in a story, so the search fails on text that looks identical. I will bring both sides to normalisation form C with ToNfc from the unicode forms header. The query text gets it after upper-casing and before the split. The story text gets it once per story, before Matches. Matches itself keeps comparing without case, so I still avoid an upper-cased copy of every story. The news search is getting the same treatment, so the two stay consistent.

Upper-casing can change composition, so I normalise after upper-casing. Splitting happens after NFC. That should be fine, because the blank separator is not changed by composition. The header comment on StorySearchQuery::words needs to say that the words are in NFC, and the one on StoryMatches that the story text is composed (NFC). Tests should cover:
- a decomposed accent in a story found by a precomposed query, and the reverse,
- the same with Match case on and off,
- the empty-text case still giving one empty word.